When the office map window has unsaved edits and the process gets a termination signal such as SIGTERM, it should end promptly. Today that path may stop to ask the save-or-discard question, which nobody can answer during a shutdown. It may also write the map file. A signal should close the window with no question and leave the file on disk untouched.

Closing the window through the close box with unsaved edits asks about them before anything drops them. The test just above checks this: the file keeps its saved contents after the close box is used. A termination signal needs the other outcome. It should post a close to the window, the message loop should finish, no message box should appear, and the map file should stay byte-for-byte as it was. I want a helper in platform/signals.h that routes a termination signal into a posted message. Here it is PostMessageOnTermination(window_, WM_CLOSE). The window's close handling then has to check whether a signal caused the close and skip the prompt and the save. I still need to check how the existing close path decides to ask.

Once a signal is raised, its mark stays for the rest of the run, so the test must not pollute later tests. I run it as an EXPECT_EXIT death test in threadsafe style, so the child re-executes and rebuilds the fixture. Inside the child I turn on the journal, have unasked questions answered, make an edit with DeleteLine(0), register the handler, raise SIGTERM, and run until quit. The child exits 0 only if three things hold: the loop ended, no journal entry starts with "messagebox", and the file matches the contents read before the edit.